The Base upload tests have become heavy and repetitive. Each one hand-rolls its own busy-wait loops, mutexes and pty writes. The watchdog and lost-receiver cases run as two separate sessions, and only one of them covers the wrapping tick count. Some checks sit here but belong to other suites: UTF-8 credentials, NTRIP 2 chunking, NMEA detection and the exact 20-second stall timing. I want a leaner suite that still proves the important things: fidelity at 115200 baud, the silent-link and lost-receiver recovery under both tick starts, and a stalled caster failing the upload or stopping at once.

Today the 115200 test does more than measure throughput. It also sets a UTF-8 password and mount point and checks that the SOURCE request carries them byte for byte. BaseWatchdog covers the 25-second silent-link reopen. A separate BaseUpload test covers the lost receiver reopened every kReceiverReopenMs, and another drives an NTRIP 2 POST with NMEA input and polls for a warning. BaseStalledCaster opens the pty non-blocking and writes the burst piecemeal from inside beforeWaitAny. It calls WaitUntilAcknowledgementsSettle and records burstAt, so that it can bound the failure between kCasterStallLimitMs and kCasterStallLimitMs + 200. Two hooks take a mutex because the stop's sleeps run the hook on the test's thread as well.

The shared fixture is becoming a common worker fixture, and the status now owns a worker thread that ends the worker. I expect the hooks to run only on the worker's waits, and I want to confirm that. If that holds, the mutexes in beforeWaitAny can go, and each hook's comment should say it runs on the worker. Wide is going away with the old Rover fixture. It only widened byte by byte anyway, so the COM port name should go through FromUtf8. That also drops the need to build UTF-8 credentials here: the request check can use the fixture's defaults, "SOURCE demo /DEMO", and the multi-byte case probably belongs in the request-building tests.

I will merge the watchdog and the lost receiver into one parameterized test, BaseReceiverTrouble, run under both the early tick start and the one that wraps 0xFFFFFFFF. The lost-receiver path then gets the wrap coverage too, and we pay for one session instead of two. The order is: send 'x', let it go silent for 30 s of virtual time, check two opens and one close with the caster still connected, then send "yz". After that, make Open fail with "Host is down", call Disappear, and wait for three more opens. Then show that the receiver comes back and the caster ends up holding "xyzback" over a single connection. Recording each open's time through BeforeOpen replaces CountCalls("Open"). The reopen spacing checks start after the watchdog's opens, at index opens + 1. When the hook finishes it must drop the poll back to kAnswerPollMs, or the real-time wait runs far more virtual seconds than intended. Because 'x' is not RTCM, the same snapshot should hold exactly one warning containing "no RTCM 3 frame". That replaces the NMEA test's check that a warning gets said. The NTRIP 2 chunked body probably belongs in the uplink's own tests.

For the stalled caster, a Burst helper is simpler than pty writes inside the hook. It waits until LoggedIn, emits 32 KiB through the simulated receiver, waits until the total reaches kBurst, and then speeds the clock. kBurst becomes std::int64_t so it compares directly with the total. I will drop the exact stall timing, and the acknowledgement settling with it: that bound is the uplink's to test. Here it is enough that RunOnce returns kUploadFailed, with the stall detail text and the total equal to kBurst, the socket closed and the COM port kept open.

StopSession now returns the final snapshot, so the stop test can read the total from its result. It no longer needs to snapshot inside the lambda or pass StopKind::kDisconnect. The idle checks can fold into one expectation.

The tests should pin down several things. The 115200 run's total must reach the written size. The silent link must reopen after more than 25000 ms and no later than 25200 ms, with one warning, under both tick starts. Lost-receiver reopens must be spaced between kReceiverReopenMs and kReceiverReopenMs + 100 apart, and no message boxes may appear. The stalled caster must fail with the right text, and stopping it must leave no worker, socket or port behind.